Today a root package's allowScripts entry can only name a package, with or without a semver range. So a bare "esbuild": true also approves the scripts of an esbuild fetched from a git repository, a local tarball or a URL, and nothing can approve such a package on its own. Approval should be able to name a non-registry source exactly, and a bare name or range should no longer reach those packages. Separately, users want to list extra environment variable names that dependency scripts receive, under the zelk section of package.json.

Right now ScriptsAllowed and ScriptsConfined take only a name and a version. approvalCovers matches a key by name and, when the key has a range, by semver satisfaction. A package from git or a tarball carries a version string like any other, so a bare "esbuild" key covers it even though the code did not come from the registry. To tell these apart, the functions need to know where the package came from. I add an origin parameter that defaults to empty, so registry callers keep compiling unchanged. A non-empty origin is matched only by a key whose range part names a source, using the prefixes "git+", "git://", "file:", "http://" and "https://". For git keys, anything from "#" onward is dropped before the exact comparison. I also keep source keys from matching registry packages.

I expose IsSourceApproval in the header because the parser's checkApprovalKey must stop feeding source keys to semver::ParseRange, or they would be rejected as bad ranges. The confinement entry {"sandbox": false} goes through the same matcher, so a source key can also lift the sandbox. Callers that install git, file or URL packages still need a look, so they pass the right origin string.

For scriptEnvironment, the Manifest gets an ordered string vector. The parser requires an array of strings and rejects empty names and names containing '='. A test should cover a bare name against a registry package and against a git origin, a mismatched repository, a URL tarball, a file key with sandbox false, and check both allowed and confined each time.